EMF, WMF and TIFF pictures in a document cannot be shown in a web view, so today the page only gets a labelled box where each one should be. Full Fidelity should instead convert such a picture, recognised by its content and not its name, into SVG or PNG placed beside it in the work folder, and point the page at that file. Embedding and the picture list must then treat the converted SVG as an image. An SVG that was already in the document must still never be treated as one. Two conversions running at once must not clash over these files.

Today `readPackageFile` sits in this file's anonymous namespace and does everything in one loop. It opens the package folder, walks each "/"-separated component with `openat` and `O_NOFOLLOW`, and at the last component opens the file without following a link. It rejects anything that is not a regular file or that is larger than `kMaxPictureBytes`, then reads it while keeping the same cap. `pagePictures` resolves each img address two ways, as written and percent-decoded, tries both, and gives the result a type from `imageTypeOf`. Nothing here can write a file, and no type is given to SVG, so a converted picture could be neither stored nor embedded.

The conversion step in the fidelity code needs three things from this file. It has to find and read a picture exactly the way `pagePictures` does, so I am pulling the two-way resolution out into an exported `pictureFilePart` that returns the part name it found. It has to read bytes, so `readPackageFile` leaves the anonymous namespace. And it has to write the converted file beside the original under the same component-by-component rules. For that I am splitting the folder walk into `openPartFolder`, which hands back the descriptor of the containing folder and the leaf name. Reading and the new `writeNewPackageFile` can then share it, so there is no second copy of the walk that could drift from the first. An empty leaf, as in a trailing slash, is refused by both callers.

For writing I considered simply calling `openat` with `O_CREAT | O_EXCL` at the final name. That would let a second conversion of the same document, running at the same time, see a half-written file. Instead I write to a hidden temporary name built from the leaf, `getpid()` and a static atomic counter, then `linkat` it to the real name. `linkat` fails when the name is already taken, so nothing in place is replaced, and the temporary is unlinked whatever happens. The write loop retries on EINTR and treats a zero-length write as failure. The close result is checked as well, since a late write error can surface there. That relies on `UniqueFd` having a `close()` that returns the system result, which I still need to confirm.

The second concern is SVG. Giving every SVG in the package an image type would embed markup the document author supplied. So `pagePictures` takes a list of converted addresses. A picture gets `image/svg+xml` only when `imageTypeOf` found nothing, the address is on that list, and `plausibleSvg` from the metafile code accepts the bytes. The list lives in the context as `convertedPictures`, in img src form with entities decoded, which matches what `pictureAddresses` yields. Both callers of `pagePictures`, in the command-line page finishing and in the library conversion, have to pass it through. The library path now passes `true` explicitly for reading bytes.

On edge cases: a folder that cannot be opened gives an invalid descriptor, so the walk loop never runs and the invalid descriptor comes back. A link at any component but the last fails the folder open. If the target name exists, the write reports failure, and the conversion step probably falls back to the labelled box. Addresses with a scheme are still skipped before any file access.

Tests should pin several things. A document SVG not on the converted list keeps an empty type, while a listed one with plausible content gets `image/svg+xml`. A listed address whose bytes `plausibleSvg` rejects keeps an empty type. `writeNewPackageFile` refuses an existing name, leaves that file unchanged, and leaves no ".tmp" file behind. It also refuses a path through a symlinked folder or one ending in a slash. Reading a percent-encoded address still finds the decoded part.